The transfer engine is written around the main window's widgets. It has a click handler and a timer handler named after the window's button and timer, and it reads and writes the "Send database" button's tag itself. Its outcome is a free-form string, so a misspelt or unknown result in the history file passes unnoticed. I want the engine to offer plain start, stop and tick operations and to report only whether the transfer can be stopped. The window should own its button and text, and the outcome should be a fixed set of values. These window tests need to follow.

Today the window tests reach into the engine. The Answer helper feeds a reply with HandleReply and then runs form->Transfer.TimerBazaTimer() directly. That only works because TTransfer carries handlers named after the window's controls, bbWyslijBazeClick and TimerBazaTimer. Through ITransferView the engine also gets and sets SendButtonTag, with 0 meaning idle and 1 meaning running. History records hold Result as a string, and the assertions compare against literals such as "failed" and "stopped".

The engine is moving to Start, Stop and PaceTick, and the view interface only gets told when stoppability changes. After that the tests cannot call the engine's old timer handler. The window becomes the place where the timer fires: TForm1 now takes its TimerBaza from Transfer.PaceTimer. So Answer should run form->TimerBazaTimer(), the window's own tick, instead of going through Transfer. That is also closer to what happens at runtime. The button tag becomes something the window derives for itself, and the form still exposes SendButtonTag() for tests to read.

The result field becomes a typed enumeration. For the history assertions I could compare against enum values. I prefer to pass them through the text conversion so they still read "failed" and "stopped". That also checks the words that end up in the file. Where a test builds a record, it assigns the Sent and Failed values directly. The companion history test adds a line whose result is "maybe". I need to confirm such a line is skipped like the other unreadable ones.

The real gap is that nothing checks the window's wiring end to end, so I want a new test for it. It creates the form and listens on form->Session.Link() for TextReceived, then clicks the send button. The transfer should now be stoppable and the tag should be 1. A reply of "MbP\r\n" must reach the link's signal unchanged, which shows the window hands its text to the session rather than straight to the engine. The TransferCursor should then move to 1.

A second click is the edge case that matters. Stop ends stoppability: the tag goes back to 0 and the button reads "Send database" again. But the transfer is still Running, because acknowledgements that keep arriving carry it to its end. The test message should say so, so nobody later "fixes" Stop into an abort without noticing.

Elsewhere, the collaborating window code swaps magic numbers for named link and interface states. DatabaseKindName now delegates to a kind table. The engine's own tests switch to PaceTick. I still need to check every other implementer of ITransferView now provides ShowStoppable instead of the tag pair.